When a worker thread's body throws and its completion handler does not deal with the error, the error is lost and the user never hears of it. The user should see such an error in the same standard error box used for event-handler errors. With no application object, it should go to stderr.

Right now the TApplication constructor only sets Qt options: quit-on-last-window off, the application name, and an empty display name. Nothing connects worker threads' errors to the application. The thread code is moving into its own thread module, which must not depend on the toolkit. Judging by the test, that module reports an error nobody took through a handler set with TThread::SetUnhandledErrorHandler, and it calls that handler on the main thread. So the application has to register a handler rather than the thread code reaching up into Application. In the constructor I register a lambda that passes the message to Application->ShowException, so the user sees it like a handler's error. If there is no Application, it prints to stderr with a "vantorel:" prefix.

The lambda reads the global Application at call time instead of capturing this. That way it works even though Application is assigned elsewhere in the constructor. In the destructor, the Application == this branch, which already clears Application, now also resets the handler to nullptr so no thread calls into a dead application. The thread tests already swap the handler and restore the previous one. Testing the application side probably means checking that a worker's error the handler leaves reaches ShowException.